The run loop's event handling is too simple, and other parts of the game cannot reuse it. Closing the window ends the game at once, but it should act like pressing Escape so that a setting decides whether the game ends. Typed characters from the window are thrown away, so keyboard text input does not work. Sound never gets a regular chance to update. Actions that pause until a key is pressed, such as waiting for the player, have no way to pump the window's events while they wait. These should all behave like the desktop originals that games expect.

Right now FeedEvent writes the input state itself. A KeyDown sets keyboardKey and keyboardLastKey. A KeyUp clears keyboardKey only when the code matches. Mouse events set mouseX, mouseY and mouseButton in the same way. A Quit event sets Game.request to kRequestEnd. ProcessMessages lives in the anonymous namespace. It checks Process_TakeStopRequest, calls PumpEvents with Game.stepCount, and drains PollEvent through FeedEvent. It does nothing else, and nothing outside the loop can call it.

The platform layer now reports a Char event for typed characters, and the new case arm hands it to Input_Char. Bookkeeping such as the last character, key-repeat state and close-as-Escape probably belongs in the input module and not in the run loop. So FeedEvent should forward each event to Input_KeyDown, Input_KeyUp, Input_Char, Input_MouseMove, Input_MouseDown, Input_MouseUp and Input_CloseAsked, and stop touching InputState fields directly. Those input functions still need checking, or writing, to make sure they keep the current matching rules for key-up and mouse-up. Input_CloseAsked has to decide between Escape and ending the game from the option, and I need to confirm it does. Focus events stay as they are.

The action functions need to pump messages too. One example is a sleep or a wait-for-key inside an action, so I am moving the body into a public Run_ProcessMessages and leaving ProcessMessages as a thin wrapper so the loop's call sites stay the same. I add Sounds_Poll at the end so every pump also services sound. That way no caller can forget it, and I include Sound_Main.h for it.

Run_WaitForKey clears keyboardLastKey and then loops. A stop request sets kRequestEnd and returns false. Otherwise it calls the platform's PumpWaiting, drains the events, and returns true once keyboardLastKey is nonzero. If PumpWaiting reports that no more input can come, it returns false, and if not it sleeps 50 ms with Time_Sleep. I chose this over reusing PumpEvents with a step count, because a blocking wait is not tied to a step and a headless or replay platform must be able to say that no more input is coming, or the loop would spin forever. I check for a key before checking `more`, so a key that arrives together with the final events still counts. This depends on Input_KeyDown still setting keyboardLastKey, which needs a look. A close request during the wait may turn into an Escape key and return true, and that seems right.

Tests should cover several cases. A Quit event should give the Escape behaviour or end the game depending on the option. A Char event should reach the input state. Run_WaitForKey should return true on a queued key and false when the platform runs dry. It should also set the end request when a stop signal comes.